Exporting a multi-page report to a spreadsheet repeats the page headers, page footers and titles reprinted on each new page at every page break, which clutters the sheet. Dates also arrive as plain text instead of real dates, so users cannot sort or calculate on them.

A PageItem records what is painted and, for the spreadsheet, an exportKind bitmask plus a numeric flag: when numeric is set, `value` and `format` carry the amount. Nothing on the item says which band laid it out. An exporter that sees only finished pages therefore cannot tell a page header from a detail row, or a title repeated on a new page from the first one. A text showing a date has no marker either, so it can only be written as text. Probably the exporter still has to learn to drop page headers, page footers and repeated titles, and to write dates as cell dates.

I want the band as a separate enum field on the item, not more exportKind bits. exportKind is a quint8 whose ekOther already takes bit 7, and the band is one value per item, not a set of flags. Title and RepeatedTitle are separate values so the first title is kept. The date flag copies the numeric pattern: `value` holds the day serial, so no new storage is needed. Both fields default to "Other" and false, so code that builds items without them keeps working. The layout code has to tag every item it places, and that still needs a look. A test should export a report several pages long and check that the header and footer appear once, the title once, and that a date column holds dates.